In the header comment for pockGroupPockets, the return values and the openFlagOut contract sit at the end of the "Departure" note about containment tolerances. A reader could take them as part of that departure. The return and out-parameter contract should come right after the description of the arguments, and the departure note should cover only the tolerance change.

The comment for pockGroupPockets describes dir and multi first. It then states the tolerances used per call: 0.005 and 0.2 with direct linking, otherwise 0.02 and 2.0. After that comes a "Departure" paragraph, which explains that the described behaviour fixes the tolerances at load and switches them for the rest of the process, while this code chooses them per call. The sentences on what the function returns (group count, 0 for an empty layer, -1 on memory, read or store failure or coinciding contours without direct linking) and what openFlagOut receives are tacked onto the end of that paragraph. That placement suggests the return contract is part of the departure, and it is not.

I will move those sentences up so they follow the argument description, ahead of the tolerance sentences, and leave the Departure paragraph ending at the point about one job's linking not changing the next job's pockets. The wording stays as it is and the declaration stays as it is, so there is nothing to test. The neighbouring containment-matrix comment is probably fine as it is.